Service addresses are built in several places. The guild registry has its own guild-details URL builder, the reference downloads join host strings by hand, and match details set their own URL builder. Every service address should come from one shared source, so that host handling and id encoding are the same everywhere.

The guild registry header declares a static DetailsUrl(apiHost, guildId) that percent-encodes the id, and it keeps a raw apiHost_ string. CReferenceDownloads also keeps an apiHost_ and builds its URLs by appending "/v1/build.json" and "/v1/colors.json". Meanwhile a CEndpoints class lives under net/http, and the match-detail worker already uses it through a lambda. Because there are parallel builders, a host's trailing slashes or an id's encoding can be handled differently in each one.

I move Endpoints into core/fetch so core classes can depend on it. The registry then holds a CEndpoints endpoints_ in place of apiHost_, and DetailsUrl goes away. The reference downloads get the same treatment and call Build() and Colours(). The registry's .cpp still needs checking, so that its constructor and fetch use endpoints_.GuildDetails. The registry tests should build their expected URL through CEndpoints. Endpoint tests should pin down that a guild id is percent-encoded, that trailing host slashes are trimmed, and that a match id cannot inject query parts.